The service-program test for slow clients is timing-sensitive. It starts four clients that drip one byte every 4 s, sleeps a second, and hopes all four are connected before the fifth client sends /health. On a loaded machine that is not guaranteed, so /health may not be queued behind all four. Its 30 s bound is also too tight once /health connects right after them. The test should reliably put /health last in line and still show that the program's request deadline frees the worker in bounded time.

Today the test launches four `dripUntilAnswered` calls through `std::async`, sleeps one second, then sends /health and expects a 200 with `answered_after` under 30 s. The one-second sleep is a guess. If a slow client has not connected by then, /health can get ahead of it, and the test no longer shows what its comment claims. When the guess does hold, the second of slack also quietly pads the 30 s bound. I want the test to wait for the actual event, not for a duration.

I'll give `dripUntilAnswered` an optional `std::latch*` that it counts down right after its `RawConnection` is established and the connect time is taken. It defaults to nullptr so every other caller keeps working, and the header needs `<latch>`. The test creates `std::latch connected(4)` and calls `connected.wait()` instead of sleeping. A client-side connect on loopback probably means the kernel has queued the connection ahead of the later /health one, but I should still check that acceptance really follows arrival order. If a connect throws before the count-down, the wait would hang, so that failure mode is worth keeping in mind.

Now /health connects almost immediately after the four. It is freed only when they are refused about 30 s after their own connects, and a refusal probably lands at the next drip or receive step. So `answered_after` can approach or pass 30 s. I'll raise the bound to 34 s, which is still far below the minutes it would take without the deadline, and reword the comment to match. The per-client check stays as it is: at least 29 900 ms, answered with the refusal.